The status bar is only partly translated, and screen readers can say little about it. The units after the live values stay in English whatever the user's language: rpm, ms, bar and c. So do the "Not live: …" messages that say where the values came from. The seven LED lamps and the key, valve, petrol, gas and logo pictures have no tooltip and no accessible name. The icon-only buttons have no accessible names, and the update button's tip is a bare "Update" that is never translated. All of this should follow the language file and fall back to English text, so that the bar can be understood in any language and by screen-reader users.

Today FrmBar builds its value texts from fixed strings. The file-level constant UnitaMs is " (ms) ", and the rpm, bar and c suffixes are written inline as QStringLiterals in CreaControlli and AggiornaVisualizzazioni. TestoOrigine returns four hard-coded English "Not live" strings. CaricaLingua only fills the tooltips of five buttons from the [Frm_Barra] section, and it returns early when that section is missing. CmdUpdate keeps its design tip of "Update", and the lamps and pictures carry no description at all.

The units have to be held per instance, because the language can change at runtime. I'll keep four QString members with English defaults in the header, such as " (rpm)" and " (ms) " with its trailing space kept. CaricaLingua overwrites them, and every place that concatenates a unit uses the member instead. That covers the initial "- -" texts, the not-connected branch, the live branch and the pressure and temperature labels. The UnitaMs constant goes away. In its place I'll add a constant for the new section name, [Frm_Barra_2].

For the new texts I'm opening a second section instead of extending [Frm_Barra]. Appending indexes to the existing section would break older language files that don't have them. Instead, TestoSezione with a fallback argument returns the English design text when the section or key is missing. That's why a small helper, Testo2(k, progetto), wraps it. The numbering is 1–4 for the origin messages, 5–8 for units, 9–15 for the seven lamps and 16–19 for the picture pairs. Then 32 is for the logo/switch-over button and 33 for the rpm bar segments. The gap at 23–30 is used elsewhere: FrmConfig_2 reads 23 and 24 onward from the same section for the production-data panel. I need to keep the two in agreement. A second helper, Descrivi, sets the tooltip and the accessible name together. The On and Off pictures of each pair get the same text, since only one is ever visible.

The lamps have a catch. ShpLevAct shapes are probably created transparent to the mouse, as the comment about clicks going through suggests. If so, their tooltips would never appear. I'll explicitly turn off WA_TransparentForMouseEvents on them, so they take the mouse only to show a tip. The overlay created last still lets clicks through to the values.

The value labels get accessible names from [Frm_Grafico], so the bar uses the same channel names the chart uses. Those indexes (19, 20, 21, 22, 24) need checking against the chart's channel numbering. I'll restructure CaricaLingua so that a missing [Frm_Barra] no longer returns early. Only the five button tips and CmdUpdate's tip (index 8) depend on it. The buttons' accessible names are then copied from their tooltips in every case, which means the design tips are used when there is no translation. CmdUpdate's default tip becomes "Firmware update" so it says what it does.

TestoOrigine keeps its %1/%2 placeholders. Translators must preserve them, or arg() will warn and leave the text unfilled. Tests should pin down several things. Without [Frm_Barra_2], every unit and origin text must be byte-identical to the current English. With a section, the units must change and survive a language switch on the next refresh. The lamps must report their tooltip on hover, and every icon button must have a non-empty accessible name.